Two effects in the style list, Cartoon 2 (slot 18) and Linear halftoning (slot 26), are still unbuilt placeholders, so picking either gives nothing. Users should get a working Cartoon 2 and a working Linear halftoning that draws an engraving-like screen of parallel lines at the chosen angle, with the lines running past the picture's edges. Both should behave like the other finished sketch styles, including progress reporting and stopping on abort.

The style table is a fixed array with one entry per effect slot. Slots 18 and 26 hold NotYetBuilt placeholders that point at ProcessColourInk and ProcessHalfToneLines. The sketch styles that already work, pen-and-ink sketch 2 and pencil sketch 1, each sit in their own header under styles/sketch, and the table names a style entry constant for each. So wiring in the two new styles comes down to including their headers and swapping each placeholder for the matching entry. The slot numbers and the other entries do not move.

Most of the work is in the style files. Linear halftoning frames the photo with a 25-pixel margin filled from its own edge strips, so the lines carry on past the borders. It rotates by the angle, draws the line screen, rotates back, cuts to size, then softens and sharpens. The full-size path and the preview share this chain, and only the full-size run reports progress. Cartoon 2 probably needs the same 5×5 detail kernel that an existing sketch style computes inline. I pull that kernel out into a shared detail_kernel helper, ForEachDetailSum, instead of copying it. The existing style's threshold of 5·(level − 15) has to stay exactly as it is. Tests should check that slots 18 and 26 now resolve to real entries, that the detail-pass output is unchanged after the refactor, and that output size equals input size for odd angles and for very small or empty images.